The 24-bit BMP header check in plainBitmap is harder to read than it needs to be. It special-cases the most negative height only to keep the row count from overflowing, and it checks the file's row data against the size cap even though the picture check already covers that. I want a simpler check that accepts and rejects exactly the same files, including top-down bitmaps with negative heights.

Today height is a qint32, and rows comes from qAbs(height). For the most negative height that negation would overflow, so the header check rejects height == std::numeric_limits<qint32>::min() explicitly, and that is the only use of <limits>. If I widen height to qint64 before taking qAbs, the negation cannot overflow and that clause goes away along with the include. The most negative height then becomes 2^31 rows. With width at least 1, width * rows * 4 should be far above MostBytes, so the size check probably still rejects it, but I need to confirm MostBytes is small enough. A test should feed exactly that height and expect a null image.

The stride * rows > MostBytes test is redundant. The stride is 3 bytes per pixel rounded up to a multiple of 4, and that never exceeds 4 * width. Widths 1, 2 and 3 give 4, 8 and 12, so the bound is met exactly there, and it only loosens as width grows. That means width * rows * 4 bounds the file's row data too, and I'll leave a comment saying so. Tests should also cover widths 1 and 2, and a valid negative-height bitmap loading correctly.